On POSIX systems the news store looks for its per-user root in "APPDATA", which is normally not set there, so native builds find no place for their files. A lock that another program holds is waited for without limit, which can hang an editor's UI thread. A crash while a file is being rewritten can leave it empty, and a failed write is not reported. The store should live under the XDG data home ("XDG_DATA_HOME", by default ~/.local/share). Lock waits should be short and bounded. A replace should leave either the old text or the new one, and texts should come back byte for byte.

Today the POSIX file layer takes its root from getenv("APPDATA"), which makes sense only on Windows. It hands out FILE pointers opened with "re" or "a+e", takes a blocking flock(LOCK_EX) with an EINTR retry, and empties a file with ftruncate to zero before the caller writes it through stdio. That blocking lock is why the store can hang without limit. Truncating first and then writing through buffered stdio is why a crash can leave an empty file. The store layer is moving to a bounded lock wait (about 300 ms with short retries), a journaled replace through replace.h, and binary I/O with the line-end handling done by line_ends.h. This layer has to supply the primitives those pieces need.

For the root I read XDG_DATA_HOME first and otherwise use HOME followed by "/.local/share". The base directory rules allow only absolute paths, so I reject a value that does not start with '/'. I also reject a value that contains a backslash, because the store's path text uses '\' as its separator and native_path turns every '\' into '/'. A backslash inside the root would therefore make the path lead somewhere else. When HOME is also unusable I return null, and store_path then fails the way it did before when "APPDATA" was unset. I rename the function to a data root, because the store's comments describe a per-user root that differs by platform.

I replace FILE with a small StoreFile that holds a plain descriptor. I could have kept stdio, but stdio buffering hides where the bytes actually are, and the journal needs writes at exact offsets, a set length and a real flush. So I use pread and pwrite at explicit offsets, which keeps no file position at all. The length is set with ftruncate and the flush is done with fdatasync. The open flags are O_CLOEXEC and O_NOCTTY in every mode. Read mode adds O_RDONLY; the other modes add O_RDWR and O_CREAT, and the create mode also adds O_TRUNC. New files get mode 0600 and new folders get 0700, because this is per-user data. A folder still opens for reading on POSIX, so I keep the fstat check that rejects anything that is not a regular file.

Locking becomes a non-blocking try. flock with LOCK_NB is retried on EINTR. EWOULDBLOCK means busy, and any other error means failed, so the store's loop stops at once on a real error instead of spending the whole wait. flock belongs to the open file, so two opens in one process still exclude each other. The deadline uses CLOCK_MONOTONIC so that a change to the wall clock cannot stretch or cut the wait, and the pauses use nanosleep. When reading, I size the buffer from fstat. If pread returns zero early, someone who ignores the lock has cut the file, and I return what is there. Writes go in pieces of at most STORE_OS_PIECE, and each write, length change and remove first calls an optional step hook.

That hook is a test seam. It is set once before any store call, and it lets a test stop the process at each step of a replace and check that the file still reads as the old or the new text. store_os_crlf_files returns false here, so line_ends.h stores texts unchanged on POSIX. Removing a file treats ENOENT as success, since a journal that is already gone is the state the caller wants.

Tests should cover several cases. For the root: XDG_DATA_HOME is used when absolute, a relative value or one with a backslash falls back to HOME plus "/.local/share", and no usable root gives a failed read. A lock held by another open file should make a call fail after the bounded wait without writing anything. With the hook stopping at each step, the text should never read as empty. The kuvra test's hostile folder names should also include the journal names, so that no folder can stand in the way of a replace.